The text widget converts its GDI-style colour (0x00BBGGRR) to 0x00RRGGBB with a private helper of its own. The same red/blue swap probably exists or is needed elsewhere in the pixel code. Text colour should come from one shared conversion so the copies cannot drift apart.

TextField::Draw converts `color` to RGB through a file-local ToRgb. That function moves the low byte into bits 16–23, keeps the middle byte, and moves bits 16–23 down into the low byte. The conversion itself is correct. The problem is that it is a one-off copy of a byte swap that belongs with the pixel routines. PixelKernels::SwapRedBlue is the shared place for it, so I will call that and delete ToRgb. I am not adding another local helper or an inline expression, because either would just keep the duplicate alive.

Before switching, I need to check that SwapRedBlue really is an exact red/blue swap. In particular, its result should keep only the low 24 bits, as ToRgb does, or at least whatever it does with the top byte must not matter for the value Draw passes on. I also have to make sure this file already includes the PixelKernels header or add the include. A test should draw text in a colour whose red and blue bytes differ. It should then check that the pixel at a glyph matches the expected 16-bit value, which pins down the channel order.